When the window is prepared, a browser for a scriptable web screen is sent to a blank page so the engine creates its drawing surface. If anything asks that browser for its scroll position before the real page loads, it reports the blank page's position, probably the top-left corner, as if it were the screen's own. A browser that has not loaded its document yet should report no scroll position at all. Otherwise a meaningless position can be taken for the real one.

Right now `PrepareForWindow` navigates the browser of a scriptable web screen to "about:blank", because the engine only makes the view's drawing surface once it has a first document. `CurrentScroll` returns nothing only when there is no browser, the location is empty, or the browser still has a deferred entry. The placeholder page has a non-empty location, so it passes those checks, and `ScrollPosition()` is read from the blank page. That position belongs to no document the user set up, so callers probably store or compare it as if it were real.

I will give the placeholder address a named constant near the other file-level constants and use it both where the blank page is loaded and where `CurrentScroll` checks the location. With one name for both, the two places cannot drift apart. I thought about tracking a per-browser "not loaded yet" flag, but the location already carries that information. Comparing against it is simpler and keeps working once the real page replaces the blank one. One edge case: a setup whose screen actually points at about:blank would also report no scroll. That seems acceptable, since a blank page has nothing to scroll. A test should prepare the window for a scriptable screen and check that `CurrentScroll` returns nullopt before the real page loads. It should also check that a position is returned once the real page has loaded and no deferral is pending.